Each data-file batch is written and flushed before the save call returns, so it survives the program being killed. It may still sit in the OS cache, though, and be lost on a power cut. Saved measurements should reach the disk within about a second and at the end of a run, without slowing fast runs noticeably.

Today fSaveDataVXDFile opens the file and appends one batch with a single write. It flushes, truncates back to sizeBefore if anything failed, and then closes. A flush only hands the bytes to the kernel, so a processed batch can still vanish if power is lost. Calling fsync on every batch would cost too much at 0.1 s a sample. Instead I pass in an optional pacing object, owned by the run controller, that decides when a sync is due (about once a second) and does the final sync at the end. It defaults to nullptr so other callers keep their present behaviour.

The sync runs only when the append succeeded, and before close, while file.handle() is still valid. On the first batch (receivedCount < 1) I restart the pacer so a new run begins its clock fresh. If the sync fails, the save counts as a failure. I do not truncate in that case, because the lines are already whole in the file. A benchmark should compare a paced minute with and without syncs and check that the sync count is about one per second.